A sampling tick should read only the watched adapter rather than the whole interface table, because hosts with hundreds of interfaces make every tick costly. The banner-window test must still prove that the monitor keeps ticking while a banner fetch waits.

Today the test `WhileAFetchWaitsTheWindowLivesAndOnlyANewFetchTakesOver` takes `rig.table.reads` before the wait. After 1500 ms it expects that count to have grown, because each tick dumps the table. Once a tick asks only for the selected link through `ReadLink`, the fake moves that lookup from `reads` to `linkReads`. That means `reads` alone probably stops growing. With no adapter chosen, a tick may read nothing at all, which would hide exactly what the test means to show.

So I give the fake table one row, "Watched", and select it with `window->Monitor().ChooseAdapter` using its shown item text. I take the baseline only after that, so the reads made while choosing the adapter do not count. I compare `reads + linkReads` rather than `linkReads` alone, so the test keeps proving "the monitor ticked" whichever read path a tick takes. The other assertions stay as they are: the banner state is 213, opening from the tray and clicking the banner change nothing, and the window stays visible.